When input logging is switched on and the log file cannot be written, the terminal gives the user no clear and lasting sign of it. It should. The log checkbox should change its look and show a tooltip naming the file that failed. It should not pop up message boxes, and the received data should still appear in the view. Bytes that could not be logged should be kept. Once the file becomes writable they should be written on their own, without waiting for new data, and the checkbox should return to normal. Nothing received should go missing from the log.

Received blocks reach the dialog through its receive sink. When "log input" is checked, they are also appended to a file whose name comes from CInputLog::FileNameFor and the current time. I want a failed write to be visible without getting in the user's way. A message box per block would flood the user and block the terminal. So the checkbox itself carries the state: a style sheet that marks it, and a tooltip that names the file. The data view must keep working as before, so GetData still returns what arrived.

Bytes that could not be written should be held and retried on their own. Otherwise the log would only catch up when the next block arrives, and a quiet port would leave it behind for good. The retry also has to clear the warning once it succeeds. After that, later blocks must go after the held bytes in order, with nothing lost and nothing written twice. The log writer and the dialog probably both need to change for this: the writer keeps a pending buffer and retries on a timer, and the dialog tracks the writer's state on the checkbox. I still need to check how the writer reports failures today.

For the test I make the log path unwritable by creating a directory at the exact file name. That fails even when the tests run as root, where a permissions trick would not. The test pins down several things. While the directory is there, the tooltip contains the name, the style sheet is not empty, no messages appear, and the data view shows "kept". After the directory is removed, the file becomes "kept" within 5000 ms with no new block. The tooltip and style sheet then go back to empty. A further "more" block turns the file into "keptmore".